The typing test table in the GuiEdit KeysTable test is laid out one case per line. Running the formatter over the file rewraps those entries and makes the table hard to read and review. The table should keep its hand-aligned layout while the rest of the file is still formatted automatically.

The KeysTable test builds a vector of Case entries, each a brace initializer holding a name, starting text, two numbers, a key sequence, expected text, a number and the keys still held. Each entry sits on one line so the columns line up, and a reader can scan down the cases. Some entries run long, such as the shifted-letter case with platform::VK_SHIFT and the Enter case with full + "\n". clang-format probably breaks those across several lines and reflows nested braces unevenly, so the table stops reading as a table.

I'd rather not reshape the data, split it into separate tests or add trailing commas to steer the formatter. Those change the test to suit a tool. Wrapping only the cases initializer in clang-format off/on comments keeps the exemption narrow. The loop and the make_edit call stay under normal formatting. No behaviour changes, so there is nothing new for a test to pin down. The existing cases should simply still pass.